Two tests in the read-tool test suite are weaker or flakier than they should be. The test where a port cannot be opened starts the process that holds the port before the simulator exists and never waits for it to grab the port, so the failure cases can run against a free port. The four-port scheduling test only counts readings and checks outcomes, so a good port that is held back or skips slots behind the silent or split port still passes. I want the port reliably held before the cases run, and the schedule itself checked for both good ports.

In the open-failure test, the `holder` process starts before `start_sim`, with `-q`, and nothing waits for it. The cases then run straight away. Nothing in the test proves that `holder` has opened the port by then, or that it opened it at all, since the simulator was not yet up when it started. A case that expects "cannot be opened" can therefore meet a free port and behave differently. I move `holder` after `start_sim` and drop `-q` so it prints readings. I then assert `holder.wait_out("77.0")` before the loop. With the simulator at 25 °C, that value is probably the printed reading in Fahrenheit. Seeing it means the holder has the port open and is reading, which is the precondition the cases need. The assertion prints `holder.err()` so a failed start is easy to diagnose.

In the four-port test, `readings_by_port` keeps only outcome strings per port. The test checks at least 11 readings for COM5, all "ok", and that COM8's readings are "ok". Counting does not catch a port whose readings arrive late or bunched together. The comment already gives the expected cadence: twelve readings in three seconds, so 250 ms per slot. What matters is when each reading starts. The JSON log carries a `time` field like "2025-06-01T10:04:05.123Z", so I keep that alongside the outcome. I turn the per-port vector into a small `PortReadings` struct with `outcomes` and `starts`, rather than a parallel map.

To compare times I convert the stamp to epoch milliseconds. A `sscanf` over the fixed layout plus `timegm` is enough for a test helper. It needs `<cstdio>` and `<ctime>`. `timegm` is not standard C++, but it is the direct way to read a UTC broken-down time without going through the local zone. Reading the fraction with `%d` is only right when the log always writes three digits. The sample has three, and that is what I rely on.

For the timing check, I compare the span from first to last start against 250 ms times the number of slots, with a 100 ms tolerance. This is more robust than checking every gap. Per-reading jitter only matters at the two ends. A skipped slot or a port held back behind COM6 adds at least one whole interval, which is far outside the tolerance. I apply the same checks to COM5 and COM8 in one loop under `SCOPED_TRACE`. That way COM8 also gets the presence check and the 11-reading minimum it lacked before. The count check becomes an `ASSERT_GE` because the span arithmetic needs enough entries. The remaining checks just move to `.outcomes`: COM6 all "no probe", COM7 front "garbled" and back "ok".

There is a second race in that test. The log is parsed as soon as COM8 has 12 lines. COM7 may by then have logged only its garbled reading, and then front and back are the same entry and the "ok" check fails. The split probe's sequence is a garbled reading, a 2 s drain, then real readings. So I also wait for two COM7 lines before snapshotting the output, with a comment saying why.

The tests should pin three things. First, a port that is genuinely in use makes each case end the run as before. Second, both good ports keep a steady 250 ms cadence next to a silent port and a split one. Third, COM7 recovers to "ok" after its first garbled reading. The exit code 3 and the "COM6: no probe answered identify; it is tried again" message stay as they are.